Restoring a version of a car whose car script is missing should work: the restore should write a new car script, with nothing to keep. The new file should take its owner, group and permissions from the version being restored. Then a deleted script can be brought back from its history or backup.

Today `restore` reads the chosen version into `bytes` through `readVersion`, with its `VersionSide` scoped inside the try block. It then builds a `SaveJob` and goes through the normal save. That save replaces the car script and takes its owner, group and mode from the script itself. When the script is missing, nothing stands in its place to copy from, so the new file would get the defaults of any new file. I add a field to `SaveJob`, `modelWhenMissing`, and in `restore` I hoist `side` out of the try block so I can set the field to `side.path`. The file the version came from, a history entry or the backup, is the natural model, because it had the script's attributes when it was kept.

Other paths have to follow. The version keeper's `start` must accept a missing script, and the save must pass the model to `createReplacement` only when the script is absent. A test should delete the script, restore version 1 or the backup, and check the bytes and the inherited owner, group and mode.